The command line's `--png` preview is only available in builds with an optional setting turned on. It should always be available, and a user should be able to trust that it is the same picture the window shows. The PNG should declare its colours as sRGB, and the interop test should check both the declared colour space and that the pixels match.

The window's preview box, the start picture and the off-screen Picture2 all hold a QImage in Format_RGB32. The CLI builds its PNG through a separate previewPng path, and that path is compiled in only under RMG_PNG_PREVIEW. I want one plain pixel type, preview::Picture, to be the picture everywhere, with a PNG writer on top of it. Code that needs Qt can get a QImage view through imageOf and drawableImageOf, and the fuzzer can check picture.width, picture.height and pixels.size() without Qt. The start picture draws its text through a QImage canvas over the Picture's pixels, so the painter has to end before the picture is returned. The refresh timer's copyClipped calls then work on Picture and take brace points.

In the interop test, the window's surface is no longer a QImage. I compare imageOf(surface) with the tool's PNG. The file now names sRGB explicitly while the window's image carries no colour space, so a plain QImage comparison would probably fail on colour space alone. I first pin down that the file's colour space equals QColorSpace::SRgb. Then I give the shown image that same colour space and compare the RGB32 pixels.